Every evaluation asks its scope which fast forms it may take and which plan hooks it has, and both answers go through virtual calls, even though they are fixed once the scope is built. Reading them should cost only a plain data read, and test scopes should keep working.

Today scope declares forms() and plans() as virtuals with defaults of empty forms and nullptr. env_frame overrides them to return call_.forms() and itself. The test's fake_scope overrides forms() to return a public forms_taken member that tests assign. These values are settled when a scope is made but are read on every evaluation, so the virtual dispatch is wasted work. I'll turn them into protected data members of scope, forms_ and plans_ (plans_ starting at nullptr), with non-virtual const noexcept accessors. forms() will now return a const reference rather than a copy. env_frame fills both in its constructor and drops its two overrides.

In the test, fake_scope can no longer override forms(), and forms_ is protected. So I'll give it a small take() setter, and rewritten() will call it instead of assigning forms_taken. plans_ stays nullptr there, which keeps the "always rewritten" path. Other scope subclasses probably need the same treatment and should be checked. Existing forms cases should still pass unchanged.